After the app restarts, it warns again about alerts it already showed before the restart. The episode is still open, for example the CPU is still hot, but the app has no record that it already warned. Alerts that have fired and not yet settled should survive a restart, so each one warns only once.

A second problem: the app reports that it can show alerts whenever a notifier exists, even when no notification service is running. It should report false until a service is there, and tell the UI when this changes.

Right now AlertCenter owns an AlertMonitor. It wires the system monitor's snapshots into it and passes raised alerts to the notifier. Only the rule preferences are stored, in DefaultsStore. The monitor's record of which episodes are open lives in memory, so after a restart every condition that still holds looks new and gets a second warning. canShowAlerts() only checks notifier_ != nullptr. That is wrong when the notifier exists but the desktop's notification service is missing or goes away later.

I'll give the constructor an episodes path, placed before the parent argument, and store it in episodesPath_. When the path is non-empty, the constructor restores the open episodes from the file before any snapshot arrives. It then rewrites the file whenever the monitor reports that its open episodes changed. Writing on each change is cheap because changes are rare and the file is small. If a write fails, the only cost is that an alert may show once more after a restart, so I won't surface that failure. I'm keeping episodes out of DefaultsStore because that store holds settings, and an episode is runtime state. An empty path keeps today's run-only behaviour, which fits tests. The app environment needs a place for this path so the real app can pass one. Other callers that construct AlertCenter probably need a look too, since the argument order changes.

canShowAlerts() becomes notifier_ && notifier_->hasService(). I'll forward the notifier's hasServiceChanged as canShowAlertsChanged so the settings UI can update. Tests should pin down three things. An episode that is open when one AlertCenter goes away stays silent in a new AlertCenter built on the same path. An empty path persists nothing. The changed signal follows the service.